A single SQL statement against a SQLite database can run as long as it likes. A heavy query or change holds its connection, and often the writer, with no bound, and shutting down the program cannot stop it. Every statement should be cut short once it runs past a configured time bound, or when the program is ending, and then fail like any other failed statement. A change cut short inside an open transaction must not leave the transaction half-applied or partly committed: the whole transaction should end up undone. Separately, a pragma that sets a value should not be allowed where only reading pragmas makes sense.

Right now a connection is opened with the authorizer, defensive settings and a zero busy timeout, but nothing ever interrupts a running statement. TSqlQuery::Execute loops over sqlite3_step, retrying busy results through the lease's Pause, and anything else is recorded as an error. Next does the same for later rows. A statement that never finishes keeps its lease forever, and on the writer that blocks every other change in the process. I want a per-connection Deadline in steady milliseconds. A progress handler, installed at open with sqlite3_progress_handler, checks it every kProgressSteps steps and also returns non-zero when QueriesEnding() reports that the program is ending. I choose a progress handler over a watchdog thread calling sqlite3_interrupt because it runs on the statement's own thread and needs no extra bookkeeping. At 10000 steps the clock is read rarely enough not to matter.

The bound comes from QueryTimeLimitMs() in model/query_limit.h. OpenDB stores it in timeLimitMs_, and Execute sets the deadline from the first step on, or zero when the limit is zero or less. Next leaves it alone, so fetching rows counts against the same bound. The web side should pass the same limit to its transfers, so WebTransmit gains a time-limit argument.

The tricky part is an interrupted write inside an explicit transaction. SQLite answers SQLITE_INTERRUPT there by rolling back the whole transaction. Our transLevel_ still says we are inside one, but the writer is back in autocommit. The statements that follow would each commit on their own, and the final COMMIT would fail or commit only a fragment. So I put failure handling in one StepFailed helper, used by both Execute and Next. It records the error, sets failed_, and for an interrupt sets cut_. When the lease holds the writer (a new OnWriter on TConnLease), it calls TDatabaseEngine::TransactionUndone. That function does nothing unless transLevel_ is positive and sqlite3_get_autocommit confirms the rollback really happened. Otherwise it sets transUndone_ and begins again with BEGIN IMMEDIATE plus a SAVEPOINT NEBIX_LEVEL_i for each inner level. That way later statements and the EndLevel calls still find the structure they expect. I should check that those savepoint names match the ones the level code uses.

To run that, the writer's Rights go to Engine for the moment, because the authorizer otherwise denies transactions, and the deadline is cleared so the repair cannot be cut itself. TransEnd at level one then reads and clears transUndone_ under writeMutex_. If it was set, it rolls back and reports success only when the caller asked to roll back anyway. CloseDB clears the flag too.

I am also closing a gap in the authorizer. In the branch that allows transactions only during a plain VACUUM, a pragma with an argument changes settings that affect every client of the file, so I deny it whenever a value is given. Pragmas that only read stay allowed. TdbeObjectList::ScanAll should stop scanning further tables once one query is cut, since the time is spent. To do that it needs the TSqlQuery itself to ask CutShort(), rather than a null pointer from SQLQuery. The header comment on SQLCountObjects should say that it returns kErrSqlFailed when a statement fails.

Tests should cover these cases. A long query with a tiny limit fails with CutShort() true. A query under the limit is unaffected. A write cut inside a transaction, followed by another write and TransEnd(true), returns false and leaves neither write in the file, including with nested levels. A pragma with a value is denied, and a pragma without one still reads. A statement cut because the program is ending fails rather than hangs.